The channel-key test vectors spell out each side's signing key, encrypting key and IV as three separate entries, which makes the shared vector file bulky. Each side should be one entry holding its derived key material, and the test should still check every policy against it and print readable bytes on a mismatch.

Today the loop over clientKeys and serverKeys builds two QList<QByteArray> values, one from derived.signingKey, encryptingKey and iv, and one from the three base64 fields under v[side]. It compares them with EXPECT_EQ. The vector file is being slimmed down, and the PEM keys are probably moving under a single "keys" object too. So each side will become one base64 string, and the three-field lookup will stop working. Rather than split the expected blob by policy-dependent lengths, I concatenate signingKey, encryptingKey and iv in that order and compare the hex of both sides. This keeps the line short, and a failure prints hex instead of raw QByteArray contents. The side name still goes into the message.

One edge needs care. The three parts are probably cut from a single PRF stream, so matching the concatenation alone would not catch a wrong split point between them. I should confirm that something else in this test catches a wrong split, such as the sign and encrypt steps agreeing with node-opcua. The vectors file must be regenerated with the three parts joined in exactly this order. The nonce-length refusals stay as they are.